The invalid-character error in FASTA reading shows the offending byte in its own way. Printable ASCII appears as 'X', and anything else appears as "code N" in decimal. The rest of the messages use \xHH escapes. The error should render the character the same way other messages do.

Right now the local helper `shown` prints a byte strictly between 32 and 127 in single quotes. Any other byte becomes "code " followed by its decimal value, so that a stray Latin-1 byte never garbles a UTF-8 terminal. The shared `quoted` function already escapes control characters as \xHH, and it is being taught to take a mark character and to escape bytes that are not part of a valid UTF-8 character. With that in place, `shown` is redundant. I can delete it and call `quoted({&c, 1}, '\'')` on the single byte instead.

Because only one byte goes in, a byte of 128 or more can never form a full UTF-8 sequence, so it always comes out as an escape. A lone 0xe9 therefore reads '\xe9' and no longer reads "code 233". Control characters are treated as white space by the cleaning table, so they probably never reach this path. The existing test expectation "code 233 at position 5" has to become "'\\xe9' at position 5". The plain-letter cases such as "'E' at position 4" should stay unchanged.